On non-Windows systems, picking the audio cache folder looks up the effective user id in several places: once per ownership check on each candidate folder, and again to build the fallback folder name under the temporary directory. These lookups should agree on one user id for a single call, and the module lookups should not repeat. The wanted outcome is the same choice of folder and the same error log when neither candidate is usable.

Today `own_folder` takes only the folder. It imports `os` itself, calls `lstat`, and compares `st_uid` against a fresh `os.geteuid()`, with both values cast to `long long`. `cache_folder` calls it for the preferred folder. If that fails, it imports `os` again, calls `geteuid` again to name the fallback folder, and calls `own_folder` once more, which does its own import and `geteuid` call. So one choice of cache folder can consult the user id up to three times and import `os` up to three times. Nothing ties the id in the fallback name to the id the ownership check compares against.

I'll fetch `os` and `geteuid()` once in `cache_folder` and pass both into `own_folder`. Then the fallback name and both ownership checks use the same value. I'll compare with `user.equal(st_uid)`, which compares the two Python integers directly and drops the two casts to `long long`. I'll leave the folder's own `stat` import inside `own_folder`, since it is used only there. The mkdir-with-0700 step, the FileExistsError tolerance, the directory and group/other-write tests, and the error log all stay as they are.

`own_folder` is probably called only from `cache_folder`, but I'll check for other callers before changing its signature. Tests should pin down three cases: the preferred folder is returned when it is the user's own; the fallback is named `velmora_reelmoor-` plus the effective uid; and an empty `py::object()` is returned with the error logged when both folders fail the check.